When the open database file is deleted while the connection runs, the program today says only that it was "moved, replaced or deleted". For a deletion that is misleading, because every row written afterwards is lost when the file closes. I want a deletion reported as a deletion, told apart from a move or a replacement, and at the close a count of the rows that were lost with the file.

Today `has_moved` asks SQLite through SQLITE_FCNTL_HAS_MOVED. That only says the path no longer leads to the opened file, so the queue prints one message covering move, replace and delete. To tell a deletion apart I need the link count of the file that was opened, not of whatever is at the path now. So `open` keeps its own descriptor, opened O_RDONLY | O_NONBLOCK | O_CLOEXEC, and `is_deleted` calls fstat on it and checks for st_nlink == 0. That descriptor has to be closed only after sqlite3_close. Closing any descriptor of the file gives up the process's POSIX locks on it, so closing ours early would drop SQLite's locks. If the open fails the descriptor stays -1 and `is_deleted` returns false.

In the queue, `checkpoint_step` asks `is_deleted` once it sees the move and picks which message to print. After that, `written` has to take a batch size, so `flush_step` passes `batch_open_` before resetting it, and rows are counted while the deleted state is set. `close_store` reports that count. The existing moved test now expects the narrower wording. A new test unlinks the file, writes 5 rows, waits so the next checkpoint notices, then writes 7 more. It checks for exactly one deletion line, the count of 7, no mention of "moved", and that the side files are gone after the close.